The connection manager dialog still reads and writes saved connections through a temporary helper layer of loose store functions, and it pulls window translation from a placeholder header. The main window and the open task are moving to the real connection store and language support. This dialog should follow, so that listing, loading, editing, renaming and deleting connections, and the duplicate-name check, all go through the same store as the rest of the application. Its texts should come from the real translation support. Behaviour the user sees must stay the same.

Today the dialog calls free functions in the `store` namespace. `ConnectionNames` and `ReadService` fill the tree in `AggiornaAlbero`. `ReadNote`, `ReadDecrypted(name, "Username"/"Password")` and `ReadDevStorage` fill the fields in `LoadSelected`. `EraseSection` and `RenameConnection` handle edits and deletes. `AllSectionNames` with `SameSection` drives the duplicate check. These come from "dialogs/StoreAccess.h", a thin stopgap. The main window and `OpenTask` are switching to `ConnectionStore` with named accessors, so this dialog is the remaining caller that keeps the old layer alive.

The replacement is mostly one to one. I build a `const ConnectionStore` where I need it and call `Connections`, `Service`, `Note`, `Username`, `Password`, `DevStorage`, `SetNote`, `Rename` and `EraseSection`. The store's service is an enum while the tree keeps an int in `kServiceRole`. So I cast to int when filling `FConnectionsList`, and cast back to `TServiceCode` when calling `Rename`. I could widen the tree role to the enum instead, but that reaches into `ServiceIcons` and the item data. A cast at the two boundaries keeps this step small. Reading "Username"/"Password" by string key goes away, which removes a chance of a typo in a key name.

For `NameExists` I keep the same rules. Section names match regardless of case, the settings section never counts, and the `except` name is skipped. I use `ini::NamesEqual` and `ConnectionStore::kSettingsSection` rather than the literal "Settings", so the reserved name lives in one place. `IsReservedName` moves to the static `ConnectionStore::IsReservedSection`. For the user's delete in `DeleteEntry` I call `DeleteConnection` rather than a raw section erase. That is probably the intended call for removing a whole connection, and I still need to check what it does beyond erasing the section. In the replace path of `ConfirmEntry` I keep `EraseSection`, because the old entry is only cleared before the open task writes the new one.

Edge cases. In `LoadSelected` a value that does not decrypt still lands in the existing catch, so the fields stay as far as they were filled. That only holds if `Username`/`Password` throw the same way `ReadDecrypted` did, and I should confirm it. The S3 comparison in `ConfirmEntry` was outside any try before and stays that way. `MoveConnection` still writes the note only when it differs, and it still refuses a rename onto an existing name before calling `Rename`. The note is split with `kNoteDelimiter` exactly as before.

Beyond the store, the header "dialogs/WindowTranslation.h" is replaced by "lang/widgets/LanguageForm.h", in line with the about box and main window. `TranslatedText` now goes through `TranslateMsgBox`, so the refusal and delete-confirmation messages here become translated without further edits. Once no caller is left, StoreAccess.h and WindowTranslation.h can be dropped from the build. I still need to check that no caller remains.

Tests should pin down the following. The tree lists every connection with its service code, and the settings section is not listed. `NameExists` is case-insensitive, ignores the settings section, and honours `except`. Renaming keeps the service and note under the new name. Changing only the note on an existing entry persists it. Deleting removes the connection so it no longer appears. A stored value that cannot be decrypted does not break `LoadSelected`.